After a collection run is stopped mid-download, the instrument keeps sending the rest of its burst. A new run started right away talks into that noise and can fail or duplicate records. The first round should cope with this without the user waiting minutes by hand.

Today RunRound opens the port and goes straight to the targets. If a previous run was stopped in the middle of a download, the instrument is still streaming the rest of that download. Our first request then lands in a line full of stale bytes, so the exchange fails. The tests dodge this by sleeping, advancing the clock two minutes in the collector test and calling ::sleep(12) in the tool test. I want the collector to handle it itself.

The fix goes once per collector, not every round. Only the first round can meet leftovers from an earlier process. So I keep an m_lineDrained member. After a successful open and before the first target, I call link.DrainUntilQuiet, then set the flag. It takes a cap so a line that never stops talking doesn't hang us forever. I'll set kDrainLimitMs to 180000 and let the round go on anyway after that.

There is an edge case while I'm here. When OpenLine refuses, the line is destroyed with the open, but line still points at it, and the byte totals then dereference it. So I set line to nullptr on refusal and guard the totals. The RunRound comment needs to describe the drain.

The two tests should drop their waits and still see every record exactly once.